Several test files each build their own fixture that starts the simulated network with shop 42 and then brings a shop on-line. The copies have drifted apart; the mailing one, for example, never checks that the shop really went on-line. I want this setup written once, so every test starts the same way and stays in step.

Today the Mailing fixture owns its own NetsimService and ShopHarness. It starts the service with "--shop 42:secret:shop@example.com --seed", calls h.useService, and later h.create(false) and goOnline. Started and Intake repeat the same steps, and their go() also checks isOffline. Mailing skips that check and does not log the service output on failure. I am moving the service start and go() into a shared ServedShop in the test support code, and Mailing will inherit from it. Mailing keeps its mail directory and SMTP server as its own members. It still fills in h.settings before calling go(false), because create reads those settings.

I am making go() use EXPECT_FALSE, not ASSERT_FALSE. A fatal assertion in a helper only returns from the helper, and callers such as the Mailing constructor could not act on that. I am also folding runNetsimWhileServing into runNetsim with a flag that keeps the event loop running. The mailing tests should then show that the shop is checked as on-line and that mail is still sent.